A saved workout whose record body carries an identifier that does not match its workout type cannot be read. When this happens, the user should see a clear message that the workout is corrupted and is being deleted. The repaired card image should leave that record out and still pass validation. The rest of the data must stay intact, so one bad record does not block loading or saving the card.

I want a test that pins down the full path for a mismatched record identifier. I take the "clean_three_users" fixture, find the oldest workout of the third user through the fixture checker's JSON, and overwrite the byte at that record's address plus 12 with 0x07. expandKelm3Data should still succeed and set corruptedRecordIdentifier. It should log "Error - Invalid record identifier in fixed interval workout header at 0x" followed by that offset in hex. It should raise exactly one prompt that starts with the corrupted-and-being-deleted text, then a line break and the workout's date "03/05/2009 14:07". Afterwards the third user should hold two workouts, and compressKelm3Data should produce bytes the checker reports as ok. Whether the expander already drops the record and sets that flag probably needs a look, and the expander may need work to match.

While checking bounds in validateAndFixCustomWorkoutInfoData, I see `a + 14 > area + 420` can wrap when `a` is a large value read from the card. I rewrite the check as `a > area + 420 - 14`, which keeps the same meaning without adding to the card value.